The `romtool check` command reads each of the set's six files in full. If one of them is a FIFO with no writer, it hangs, and a huge file or a directory is loaded into memory. Check should name such a file as not usable and carry on reporting the rest of the set, never block.

Today `check` calls `readFile` on each of the six names and reports "missing" if a `RomError` is thrown. Otherwise it prints the byte count and flags files shorter than `kRomFileSize`. Because it reads the whole file, opening a FIFO with no writer blocks forever, and a very large file is read into memory in full. The board's own loading rule probably lives in `rom_files.h` as `read_rom_file`, which reads only the bytes a file contributes and gives a reason when it refuses. I will use that instead of adding stat checks ahead of `readFile`, so that `check` and the board agree on what a usable file is. Each file then prints either "ok" or the returned reason, and the first `kRomFileSize` bytes are copied into `files[n]`.

I still need to confirm that `read_rom_file` does not block on a FIFO, for example by checking the file type before opening it. The existing test keeps its short-file case. I am adding a case that replaces CH2 with a FIFO made by `mkfifo` and expects exit code 1. If this regresses, the test hangs rather than failing, so the test comment says so.